A zero-byte reporting project file opens and runs as if it were valid. It delivers one blank page, as though the report had worked. A path that names a folder is reported as a project that "does not exist", which sends the user looking for the wrong problem. Both should be refused with a clear error on open, and nothing should run.

Today TRvProject::Open checks only that a project file is named and that the expanded path is a regular file, and otherwise throws "The following reporting project does not exist". A folder fails that check, so it gets the misleading not-exist message. An empty file passes the check and goes into loadFromFile, which apparently accepts it as an empty project; Execute then produces one empty page. An emptied project is damage, not a new project, and treating it as a new one hides the failure. I will test for a directory first and throw a separate message that names the folder. After the regular-file check, I will throw "Invalid Project Format" when file_size is zero and reading the size gave no error. I am not looking for deeper damage here: a truncated but non-empty file still goes through loadFromFile as before.

The existing test that expects one empty page has to become a refusal test. It should pin the exact message texts for both cases, check that Active() stays false, and check that Execute throws and writes nothing to the snapshot. The empty check also has to leave m_active unset, and it does, because the throw comes before loadFromFile and before m_active is set.